A re-posting run does not re-post anything today. It leaves the online postings untouched, records the run and, if asked, moves the company to another plan while its postings stay in the old chart. The zeroing check and the account-mapping check always answer False. Users need a run that really rebuilds the chosen routines' online postings under the chart and history plan in force. On a change of chart, the moved period should carry over through the mapping plan. Closings must be reported truthfully, and anything the run cannot redo should be listed for attention instead of passing silently as a clean run.

Right now `ExecutaRecontabiliza` checks its arguments, and in a real run it records the run and, when the plans differ, moves the company's references to the new plan from the start month, never before the month after the last closing. The postings themselves are never touched. `getPossuiZeramento` and `getInconsistenciaContaSemPreparacao` are fixed to False. The header comment says why: the producing modules (fiscal bookkeeping, payroll) are not part of this system, and deleting postings without posting them again would lose them. The result is a run that reports success and changes nothing, plus a plan change that leaves postings pointing at accounts of the old chart.

The way out is to stop depending on the producing modules. I can re-post an online posting from its own row: delete it and insert it again under the chart and history plan in force in its month, without its reconciliation. I will generalise the existing private delete, `ExcluiLancamentosAnteriores`, into `ExcluiLancamentos`, which takes a condition on L with its values. Its handling of complements, cost-centre rows, reconciled items and the other side of a reconciliation stays where it already lives. To copy a row I need its column list minus the key and the chart and history columns. I can read that from the Firebird system tables instead of hard-coding the list, so new columns come along without more edits. A posting I cannot reproduce this way is left alone and reported: one in a closed month, one whose account the chart in force lacks, and a routine with no online postings of its own. `RefazLancamentos` returns a count, so a run that re-created nothing can say so as an attention line.

The chart in force is not always the plan's chart. It depends on the company's reference for the posting's month, so `PlanoEmVigor` falls back to the plan only when there is no reference. A posting with no chart of its own counts as made under the plan in force. The SQL has to apply that with a COALESCE, not a plain equality.

For a change of plan I will split the work. `ConfereTroca` does the checks and moves the start to the month after the last closing. `TrocaPlano` runs inside the transaction: it records the change, moves the references and translates the postings. The translation maps each debit and credit account through the mapping plan's account table into the new chart. Where the mapped account asks for a participant and the side has none, it fills in the generic participant passed in. `getInconsistenciaContaSemPreparacao` becomes the real check. It fails when the mapping plan does not lead from the current plan to the new one, or when an account the company's postings use from the first date on has no mapped account, and it lists the errors. The same error texts feed `ConfereTroca`, so the verification and the real run cannot disagree. `getPossuiZeramento` becomes true when the company or one of its branches has a last-closing date. `EmpresaEFiliais` has to become const so these const queries can use it.

Edge cases I need to watch: branches are included everywhere through `EmpresaEFiliais`, and a verification (executa False) must write nothing. Cancellation should be checked inside the loops. I should also double-check that deleting a reconciled posting undoes the other side before the copy is inserted without reconciliation.

Tests should pin down that attention lines never come out as a clean run. `ApuraResultado` should return Lista for an attention line in both a verification and a real run, and for an informative line only in a verification. Dropped companies should give Incompleto and cancellation Cancelado. Beyond that I want database-level tests for each of these: a re-created posting, a closed-month posting left in place, a mapping gap refused, and the generic participant being filled in.